A status view created while a wheel's battery is already low, such as a window attached to a monitor that is already running, shows no battery icon until the value changes again. The icon should appear on the first draw, since a low battery is exactly what users must notice.

StatusIcons remembers, per wheel, the last battery value it drew in BatteryIconState and redraws only when the value differs. The constructor fills that array with 1 so that the first call draws. That works before any report arrives, when the icon comes out white. But 1 is also a real battery value. When the state table already holds 1 for a wheel at construction time, the first DrawBatteryIcon sees no change and draws nothing. I'll fill the array with std::numeric_limits<std::int32_t>::min() instead, which needs <limits>, and update the constructor comment. That value probably never occurs as a battery reading, so the first call always draws, whatever the table holds. A separate "drawn yet" flag per wheel would also work, but it adds state for no gain.

In the existing battery test I'll build a second StatusIcons after setting TyreBattery[1] to 1. One DrawBatteryIcon(1) must paint black at {319, 125}. Then I set the value back to 0 and draw again, so the icon is cleared and does not spoil the antenna checks that follow, which use drawnBounds.